Python extension entry points can let a C++ exception escape into the interpreter. This happens when an allocation fails outside the guarded copies, for example while building an error message or a path. That terminates or corrupts the process. Such failures should reach Python as MemoryError.

The `entry` template wraps each binding function such as `write_image`. It calls the function and either releases the returned `PyRef` or returns nullptr so the pending Python error propagates. Nothing there catches C++ exceptions. The bindings already guard some copies, but other allocations can still throw `std::bad_alloc` straight through a C callback into CPython, which is undefined behaviour and in practice probably a `std::terminate`. Building an error message or converting a path are examples. The natural fix is at this one chokepoint, not at every allocation site in every binding.

I'll mark `entry` noexcept and wrap the call in a try that catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns nullptr. I'm catching only `bad_alloc` on purpose. Any other exception would then hit noexcept and terminate loudly rather than being mislabelled as MemoryError. It's still worth checking that the bindings throw nothing else. A test should inject an allocation failure and assert that MemoryError is raised.